The console offers no way to take back an alert that was sent in error. Administrators want a "Cancel An Alert" entry under the Edit menu. It should ask for the same login as Administrator Properties and then list the alerts that can still be withdrawn.

Today the Edit menu in MainWindow has a single item, "Administrator Properties" (mnuAdminProperties). It opens LoginWindow::open(m_ctx). The menu test walks every top-level menu's actions and compares the objectName=text pairs against a fixed list. That list runs File, Exit, Edit, Administrator Properties, Delivery, and so on. I want cancelling to reuse that login rather than add a second password prompt. So the new slot, mnuCancelAlert_Click, calls LoginWindow::open with a follow-on choice, CancelAlert, and does not open a separate dialog. LoginWindow needs that parameter and the later cancel list. Both still need work, and the existing caller should probably keep its current behaviour through a default.

The action goes directly after Administrator Properties under Edit, with objectName "mnuCancelAlert" and text "Cancel An Alert", and it connects to the new slot. The menu test has to pin down that exact order and wording. The new pair sits between mnuAdminProperties and mnuDelivery, and the rest of the list stays as it is. The longer list needs re-wrapping to fit the line width.